The prompts reading pane and the prompts session list each keep their own private copy of two small helpers. One makes a plain-text QLabel. The other formats a timestamp as the locale's short hour and minute, without seconds. Because the copies are separate, a change to how prompt times look would have to be made twice, and the list and the pane could drift apart and show the same session's time differently. Each piece of behaviour should live in one place so both views stay in step. What the user sees must not change.

Right now the reading pane's anonymous namespace holds `shortTime`, which converts the moment to local time and formats it with the locale's short time format with ":ss" stripped out. It also holds `plain`, which builds a QLabel with `Qt::PlainText`. The session list's anonymous namespace has the same two functions again, identical in body. The pane uses them for the thread gutter number, each prompt's timestamp and model badge, the title, the facts line and the summary description. The list uses them for row times, context and count labels, and the day header pieces.

The duplication is the whole problem. Nothing is broken today, but the two time formats only agree by coincidence of copy-paste. `factsLine` in the pane and the row time in the list should always render a session's start identically.

For `plain` I'm moving it into the shared UI labels header, `UI/Labels.h`, as `Labels::plain`, because it has nothing to do with prompts. I need to check that this header exists and offers that function with the same signature and `Qt::PlainText` behaviour. If it doesn't, it has to be created as part of this work. For `shortTime` I'm making it a public static on `PromptsReadingPane`, next to `factsLine`, with a short comment giving "4:04 PM" as an example. I considered a general formatter in `UI/Formatters.h`, but this is a prompts-specific presentation choice. The pane already exposes `factsLine` as a static formatting helper, so putting it there keeps the prompts formatting together. The session list then includes `PromptsReadingPane.h` to reach it. That creates a list-to-pane include dependency, which seems acceptable because the list already sits beside the pane in the same feature.

Inside the pane I call it as `PromptsReadingPane::shortTime`. That is explicit even though unqualified lookup would also find it from within `factsLine`. The free function `threadItem` is outside the class, so it needs the qualification anyway, and I keep the calls consistent. The definition moves out of the anonymous namespace to a member definition at the end of the file, before the moc include.

One thing that could go wrong is a name clash once the list includes the pane header. A prompts skeleton file has a local helper named `line`, and if those translation units ever get combined, as in a unity build, anonymous-namespace helpers with common names may collide. To be safe I'm renaming it to `skeletonLine`. Removing the duplicated `plain` and `shortTime` from both anonymous namespaces also removes exactly that collision risk for those two names.

Behaviour should be unchanged, and there are a few edge cases around the time format. `factsLine` already converts to local time before calling `shortTime`, which converts again, and that is harmless. Locales whose short format has no ":ss" simply see no removal. A test should pin `shortTime` for a fixed UTC moment and a fixed locale such as en_US, expecting hour and minute with no seconds. A second check should confirm that `factsLine`'s time fragment matches `shortTime`'s output for the same start time. A simple check that `Labels::plain` yields a label with `Qt::PlainText` text format would guard against markup being interpreted in prompt text.